The watch loop's rule for when to read the generation again is hard to follow: the "reread after a quiet minute" fallback hides in an else branch that overwrites what the wait returned. Make that rule readable at a glance without changing behaviour.

Right now `Watch` stores the result of `store.Wait(kRecheckMs, 0, input)` straight into `changed`. If stdin has input, it reads one byte and returns `kOk` at end of input. Otherwise an else branch forces `changed = true`. So the watcher rereads in two cases: after any wake that is not stdin input, whether a notice or the timeout, and after stdin input that came with a notice. The code is correct, but a reader sees the wait's answer thrown away in the else branch and can easily take that for a bug.

I will keep the wait's result in its own `notified` value and set `changed` once, from `notified || !input`, with the comment above the wait. Written this way, a notice or a quiet spell leads to a reread, and stdin input alone does not. This must give the same result as today in all four input and notice cases, and a test should cover each one. One example is stdin input with no notice, which must not reread.